scmbench cannot read the lock-step tool's cycle count when that tool prints anything before the number, such as a label in front of it. The comparison is then marked as a failed lock-step run even though the run succeeded. The benchmark needs to find the count wherever it sits in the output. Separately, when scmbench rejects its options it should print a one-line usage hint that points to --help.

At present AddReference runs scmlockstep with the written description and reads its log. It then calls strtoull on the very start of that text. scmlockstep labels its count as "cycles to operational: N", so the text begins with a letter. strtoull consumes nothing, end stays equal to the start, and the run is treated as failed with ratioVoid set. I want to search for that label and parse the number right after it. Matching on the label is sturdier than skipping to the first digit: the log may carry other numbers earlier, and picking up any of those would give a wrong ratio. If the label is missing I leave count at zero, which falls into the existing failure branch. That branch still prints the whole output, so a mismatch is easy to diagnose. The check against end has to compare with the new parse start and not with the start of the output. This needs std::strlen, so I include <cstring>. A test should feed output that has text before the label and confirm the count is read. It should also cover output without the label and a label followed by no digits, and both must void the ratio.

For option errors, the CLI::ParseError handler already lets app.exit print the error. When the exit code is nonzero I will also print a short usage line to stderr that points to --help, in line with the other tools. Help itself returns code zero and gets no usage line.